Several test suites each carry their own private copy of the reference routine that scrambles and unscrambles player files, and some also repeat small helpers for finding widgets by name or running the command-line tool. If the file format or one of those copies needs fixing, every duplicate has to be found and changed by hand, and a copy that drifts could let a test pass while checking the wrong bytes. The player-file tests should use one shared reference kept apart from the production code, and their long data tables should be shorter and easier to read.

Right now this test file defines `scramble` and `unscramble` in its anonymous namespace, with a comment saying the file scramble is written out independently, so the test does not trust the production routine to check itself. The login-form tests, the new-player form tests and the tool tests each have the same pair or half of it. Several also repeat a `control<T>` template that looks up a child widget by name, and the tool tests have their own `Run` struct and `runTool` built on `QProcess`. None of these copies differ, so they are plain duplication.

The independence matters and has to stay. I keep the reference in shared test support instead of making the tests call the production scrambling code. If they called the production code, a mistake in it would appear on both sides of every comparison and go unnoticed. So the tests use a shared `referenceScramble` and `referenceUnscramble` from the test support header. Each file drops its private copy and changes only the name at each call site. Writes to disk, comparisons of the new-player file, the round trips after `SavePlayer`, and the accented-name check then all go through that one reference.

`loadRefused_data` is the noisiest part of the file. Every row is a long `QTest::newRow(...) << ...` chain, and all but two rows repeat the same password, message, title and critical icon through the locals `loadError` and `critical`. I build the rows with a shared `addDataRow` helper. The two special cases, the wrong password with the exclamation icon and the other version with the information icon, stay as full calls. The rest go through a small capture-less lambda, `broken`, that fills in "Secret", "Error in loading player file...", "Mordaventa" and `MsgIcon::Critical`. That makes it plain that every other fault gets the same critical message. `loadRefused` reads the same five columns, so only how the rows are built changes.

A few rows need care. "missing file" passes a null `QByteArray()` while "empty file" passes `QByteArray("")`, and `loadRefused` probably tells them apart to decide whether a file is written at all. So the helper and the lambda must carry the byte array through without losing null-ness. Passing it by const reference and copying it into the row does keep it. "foreign bytes" has embedded zero bytes and needs its explicit length of 16 kept. "truncated" cuts the scrambled bytes to `good.size() - 7`, which only makes sense if the scramble keeps the length, and the shared reference should do that like the old one. The QString columns get string literals. I still need to check that `addDataRow` turns a `const char*` into the QString that the column expects, the same way streaming into `newRow` does, or the data check will abort.

The other suites change along the same lines. The login tests drop `control` and use a shared one that takes a QString name, so `clickMenu` no longer needs `toLatin1()`. `listed` uses a shared `itemTexts`, and its refusal rows use `addDataRow`. The tool tests drop `QProcess` and use a shared `runTool` that returns a `ToolRun`. The support header has to declare all of these, and the tool path macro probably has to reach the support code now instead of only the tool test. The build setup needs a look for that.

Nothing in the behavior under test changes, so the real check is that every existing row and assertion still passes with the same names and values. If one fails, the shared reference or the row helper differs from what it replaced. A small round-trip check in the support code would also help: unscrambling a scrambled buffer, including an empty one and one with high bytes, gives back the input.